Several test files each carry their own copy of the same small helpers. Each has a local readAll that returns a file's bytes, or empty when the file can't be opened. Each also builds, field by field, a project complete enough to export with a given design: the text fields set to "x" and the design code and folder filled in. The copies have already drifted a little. The save-crash test should use one shared way to read a file's bytes and one shared way to build an exportable project. Then these fixtures stay the same across tests, and a new test doesn't copy them again.

In the save-crash test file, an anonymous namespace holds a readAll(path) that opens a QFile read-only and returns either its contents or an empty QByteArray. The first test uses it to check that a failed write leaves the old file untouched. The export-kill test uses it to compare faq.html against the page from a clean export. The crash-round test doesn't use readAll at all. It opens the QFile inline and verifies that open succeeds. The export test also builds its document by hand. It sets DocumentCreater, DocumentHomepage, DocumentMail and DocumentDataview to "x", DocumentCode to "standard\\faq.ddc" and DocumentCodeFolder to "standard". The CLI test has the same readAll and a projectFor that fills in the same fields. That is the duplication I want to remove.

The shared test header already provides writeFileBytes. It is the obvious place for a readFileBytes with the same open-or-empty behaviour, and for a projectUsingDesign(folder, designFile) that returns a Project ready for export. I include TestDesigns.h here and delete the local readAll. In the export test I replace only project.document with projectUsingDesign(u"standard"_s, u"faq.ddc"_s).document. I keep the entries from saveCrashProject(0), because the test depends on them producing a page over a million bytes. Taking the helper's single entry would make that size check meaningless. The helper also sets DocumentTitle, which the old code didn't set here. The exported page may change, but the test compares each run against its own first export, so that is fine.

One edge case needs care. In the crash rounds, the inline read used QVERIFY(file.open(...)), so an unopenable file failed the test right away. With readFileBytes an unreadable file becomes empty bytes. It then fails the `which >= 0` check, since neither of the two saved files is empty, and the message reports a torn file of 0 bytes. That still fails the test, just with a less precise reason, which I accept in exchange for one consistent helper. The kill loop reads the page only when the output folder exists. If faq.html were missing, an empty result would fail the comparison with page anyway.

Other files have to change alongside this one. The test header gains both helpers and includes project/Project.h. The CLI test drops its readAll and rebuilds projectFor on top of the new helper. The design test's republishing check, which built a project the same way, moves into a new page-export test that uses the shared helpers. Probably no other test still defines its own readAll, but I should grep to be sure.

There is no new behaviour to pin down here, so the tests should make the same assertions they made before. The write-failure test still expects identical bytes and only project.bwk in the folder. The crash rounds still accept only one of the two complete files. The killed exports still leave either no folder or a folder whose page matches the finished one byte for byte. I'll run the suite to confirm the large page still exceeds the 1,000,000-byte threshold with the new document fields.